The configuration file check has gaps. A value holding a NUL character passes the check, and the path is then used cut at the NUL. Some characters outside ASCII, placed where the reader expects a blank (for example "é" right after a value), make toml++ 3.3.0 reach undefined behaviour. A TOML syntax error is reported as a bare "FILE:LINE:" with no column and no sign that the file is not valid TOML. Problem lines may also carry raw control characters from a path or value. Any file content should give either settings or one clear problem.

Today ReadConfig reads the file with toml++ and reports a reader failure as "FILE:LINE: detail". After parsing, the checks cover keys, types, absoluteness, the existence of collections, the "eds:" form and zone names. None of them looks for an embedded NUL. So "calendar = \"{dir}/cal\\u0000x\"" is accepted, and later use of the value as a C string silently shortens it. I want one check, applied to every string value (paths, "eds:" names, the timezone), that names the key and says it holds a NUL character, which no path or name may hold.

To test parsing on its own, I want the check of the content split from the file reading. I'll declare CheckConfig in the header, taking a string_view and the path to name in problems, and ReadConfig keeps the file rules (size limit, FIFO refusal, missing file). Its contract is that every content, whatever its octets, gives settings or one problem, which is what a fuzzer or sanitizer run should hold it to. The undefined behaviour in toml++ 3.3.0 for characters in parts of U+00A1–U+0499, U+2C8E–U+3087 and U+FB26–U+FEFE must be kept away from the reader. Such characters must still read normally inside comments and strings. Syntax errors become "FILE, line L, column C: not valid TOML: " followed by the reader's own English detail.

A problem may now quote controls from the path or a value. Rather than escaping them in the config code, I leave them in the line and let the printer apply DisplayLine. That means display_text moves to ground so main can use it. Tests should pin down the NUL cases, the column-bearing syntax errors, each dangerous range after a value or as a key, the U+3000 blank being refused, and non-ASCII text still read in comments and strings.